The receiver, distance-meter and level channels each repeat the same input-reading steps. These are noting the waiting count, reading, collecting a port error and appending to the buffer. Any fix has to be made in several places, and the copies can drift apart. I want one shared way for every channel to read its input.

Right now KameraLese and DistoLese each do the same work. They store port.eingangsAnzahl() in ICA, raise ICM when ICA goes above it, read with eingangLesen, ask fehlerAbholen for an error, and on an error count it with fehlerZaehlen and return 0. Otherwise they append the bytes to Puffer. LevelLese repeats only the ICA/ICM part, because it then waits and replaces Puffer outright instead of appending. The channel records now share a common link base with ICA, ICM, Puffer and the counters, so these steps can live next to fehlerZaehlen as templates over the record type.

I split the work into two templates. One only updates ICA and ICM, and LevelLese can use that while keeping its own wait-then-replace read. The other appends the input and returns false after counting an error. On an error the bytes read in that call are dropped, as they are today; the comment should say so. A test should check that ICM keeps the largest count, that an error bumps AnzCOM without changing Puffer, and that a clean read appends.